The server's log output is unreliable. The accept loop, the worker threads and the request handling write through a mix of printf, std::cout and a flush-each-line helper, so lines from different threads can interleave or sit in a buffer while the server waits on epoll. I want each thread's log lines to come out whole and in order, and every line to reach the output before the accept loop blocks, after a task finishes and before the listening socket closes. That keeps the log readable when diagnosing concurrent clients.

Right now TcpServer::start announces itself through the flush-each-line helper from server_log. It prints "receive n:%d" with printf and an explicit fflush(stdout). processRequest prints the "thread %ld is runing" line with a bare printf. ifContainId writes the user id through std::cout. That is three routes, each buffered differently. Worker threads write whenever they like, so a request's lines can split across other threads' output, and a printf without a flush may linger until some later flush happens. The connection code, the thread pool and the RSA decode path use the same mix, so the fix has to cover the whole server.

I'd rather have each thread collect its lines and emit them together at chosen points than lock around every printf. A lock per line would still let lines from different requests alternate. The natural flush points are these: once after "Server start!", at the top of each loop pass just before epoll_wait so a batch's lines never wait behind a blocking call, once after the loop ends before close(listenFd), and in the pool worker right after each task callback. The per-line fflush then goes away. The user id is arbitrary client text, so it should go through a plain-text entry and probably not be used as a format string. The exact signature of that entry still needs a look.

A test should cover several things. Lines from concurrent tasks must appear as contiguous blocks. "Server start!" must be visible while the loop is idle. A user id containing '%' must print verbatim. No line may be lost when the stop descriptor ends the loop.